The test file covering the default contest program and the contest program layout does not match what the project's formatter produces. The word-field table of screen positions and keys is padded for a wider first column than its entries need. Two layout cases that set `cw_settings_default` and the last key of sequence 15 are crammed onto over-long lines. The file should come out exactly as the formatter would leave it, with no change to any value or expectation. That keeps format checks quiet and keeps later edits to these tables from carrying unrelated whitespace churn.

The `WORDS` array in `ScreenPositionsAndKeysHoldTheirDefaults` lists fifteen `WordField` entries, three per line. The first column is padded well past its longest entry. The widest first-column entry is `{"uninstall_key", 45, 0x2D00},`, so the alignment should shrink to fit it. The second and third columns already line up with each other and keep their spacing relative to the first. In `EachFieldLandsAtItsOffsetLowByteFirst`, two `FieldCase` initializers put the lambda, the offset (291 or 867) and the expected byte list on one continuation line. That line runs past the width the rest of the file keeps to. The formatter's answer is probably to put each of those three trailing arguments on its own line, as it does when arguments cannot be packed. I will follow that output rather than hand-wrap them some other way, so a fresh formatter run leaves the file alone.

Nothing here touches behaviour. Every field name, offset and value stays the same, and so do the byte arrays `{0x01, 0x00}` and `{0x25, 0x24}` and the order of entries. The lambdas that set `cw_settings.cw_settings_default = 1` and `key_sequences[15][7] = 0x2425` keep their text. The point I have to guard is exactly that: while realigning columns by hand, it is easy to drop a comma or transpose a number, so I'll compare the tokens before and after and check only whitespace differs. The other entries in the `CASES` table are already short enough and stay as they are.

No new test is needed. The existing tests should still compile and pass with the same expectations: every word offset still yields its default value, and every layout case still writes its bytes low byte first at its offset. A formatter check over the file should then report nothing to change.